The client's server-call wrapper, which raises server and connection errors as exceptions, covers login and session resume, but the windows have no way to reach several shared server services. These are reading and writing system parameters, basic info texts, subject full names, custom period requests, operation-log entries and a subject's yearly debit/credit totals. Each window would otherwise need its own raw socket handling. The wrapper should offer these calls in the same style.

Today the wrapper class exposes session calls such as ResumeSession, which takes input values and returns a result through a reference. It holds a TSocketConnection that callers can get through Connection(). The windows need several more shared server operations, and the wrapper has nothing for them. I'll declare one method per service and keep the same convention of const QString inputs, reference outputs and an int Result where the server reports success. I'll follow that convention rather than hand windows the raw connection, so that errors keep surfacing as exceptions. Some calls return data as rows instead of scalars. GetSubjectFullNames leaves one row in "SubProvider", and CustomPeriodRequest leaves its selected rows in "QueryProvider". I'll note that in the comments and not invent result structures. WorkLogRequest takes eleven texts, so a QStringList is neater than eleven parameters, and the header needs the QStringList include.

The implementations in the source file still have to be written. They probably build requests the way ResumeSession does. A test should check four things. ReadSystemValue on a parameter the server keeps for itself has to raise an error rather than return an empty value. The wrong number of WorkLogRequest texts has to be handled. CustomPeriodRequest has to accept each mode S/I/U/D. GetYearTotals has to fill both Debit and Credit for modes 0, 1 and 2.